The View menu's Theme choices (Automatic, Dark, Light) cannot be tested against the desktop's colour scheme. Automatic follows the desktop portal's appearance setting. Today the tests have no way to stand in for that portal, to answer the program's question, or to announce that the desktop has switched schemes. They also cannot cover older portals that lack ReadOne. We need the theme tests to drive the portal from the test itself, on a private session bus, without touching the developer's desktop.

The test support header today offers a private session bus, a test-owned ServiceConnection, and fake desktop servers such as the file manager. The knowledge that Qt connects to the session bus once per process and keeps it lives only in a local testBus() helper inside one test file. The new theme tests need that same bus, so I am moving the helper into the support code as processSessionBus(). I am documenting that it must run before anything connects and that it returns an empty string if the bus did not start. The notification test then calls the shared helper.

For the portal I am adding a PortalSettingsServer that exports org.freedesktop.portal.Settings at the portal path and claims the portal service name. The program probably asks for the colour scheme with a blocking call at start-up. If the server answered on the test's main thread, that call would deadlock. So the object gets a QThread of its own and moves onto it before registering. The scheme and the question count are atomics because the test thread and the server thread share them: the test thread writes the scheme and reads the count, while the server thread reads the scheme and writes the count.

The server has to cover several edge cases. ReadOne returns the value directly. An older portal lacks ReadOne entirely, so in that mode ReadOne answers UnknownMethod and only Read works. Read always wraps the value twice, as the older portal did. Any namespace or key other than the appearance's color-scheme gets a NotFound error. announce() changes the stored answer and emits SettingChanged, the way the desktop signals a switch. Tests should pin down the look at start-up for each portal variant, including no portal and the older one. They should also check that the program follows an announced change live, and the count of questions asked.